The database password setting is a UTF-8 string, but every place that opens an Access database or lists skins first converts it to UTF-16. The password should be passable as the setting returns it, so callers stay simple and consistent.

Today `settings::DatabasePassword()` gives a UTF-8 string. Yet `CSetupBase`, `AdminVenue::Database()`, `COtherPage::ListSkinsIntoCombo()` and the skin test all wrap it in `text::Utf8ToUtf16` before they call `CAdoConnection::OpenAccess` or `ListSkins`. `ListSkins` also takes a `std::u16string_view` password only to hand it on. The test already passes the same narrow `password` to `records::CreateVenueDatabase`, so create and open see the password in two different encodings. I want one encoding at every call site. The conversion should probably happen once, inside `OpenAccess`, rather than in each caller.

So `OpenAccess` probably needs a narrow password parameter. I still need to check its declaration, and any other callers that pass a UTF-16 password. `ListSkins` and its header declaration both change to `std::string_view`. Paths keep their UTF-16 conversion. The test should pin down that a database created with a password opens again with that same string, and a non-ASCII password deserves a check too.